The helper that starts Xorg for the display tests is wordier than it needs to be. It builds the process setup one field at a time. Each failure return spells out an empty server. The log tail goes through a string stream. I would like it shorter and in the same style as the test code around it, with the same messages and the same log tail as now. There is also a small timing flaw: waiting for the display number can give up up to a millisecond before the allowed time has passed. It should wait the whole limit.

Today `start_x_server` opens a close-on-exec pipe and fills a mutable `process_setup` field by field: the Xorg command line, an `error_file` made from the log path plus ".stderr", and the write end of the pipe as `inherited_fd`. It also keeps that stderr path in a separate local, only so `tail_of` can read it when Xorg fails. Every failure return writes `.server = std::nullopt`, and the success return writes `.failure = {}`. Those members would take the same values if they were simply left out of the designated initializer. So I can build `setup` as one const aggregate and read `setup.error_file` later instead of keeping the extra local.

Before I rely on that, I need to check two things in the header. Designated initializers must follow declaration order, so `command`, `error_file` and `inherited_fd` have to be declared in that order in `process_setup`. `error_file` has to be something `tail_of`'s `std::filesystem::path` parameter accepts. The old code assigned a path to it, so it is probably a path already. I also want to confirm that `x_server_start` has usable defaults for `server` and `failure`, so the returns that leave them out mean exactly what they meant before.

`tail_of` reads every line into a vector and then streams the last `failure_lines` of them into an `ostringstream`, each with two spaces in front and a newline after. I can add the indent and newline as each line is read, then join the tail with `std::accumulate` starting from `first`. That removes the need for `<sstream>` and means including `<numeric>` instead. The iterator offset needs a cast to `std::ptrdiff_t`. The edge cases stay the same. With 15 or fewer lines, `first` is 0 and the whole file comes back. A missing or empty stderr file gives no lines and an empty string, as before. The vector already held every line, so building each line's final form up front costs almost nothing extra.

The one change in behaviour is in `read_display_number`. It works out the time left with `duration_cast` to milliseconds, which truncates. When less than a millisecond remains, `left.count()` becomes 0 and the function returns `nullopt` while the deadline has not actually passed. Each `poll` timeout is also rounded down. Rounding up with `std::chrono::ceil` fixes both. A remainder of, say, 0.3 ms becomes a 1 ms poll, and the loop only ends once the deadline has truly passed and the count is zero or negative. The function can overshoot by less than a millisecond, which is harmless here. A poll that wakes without data still just loops and recomputes the time left.

I considered rounding up only in the final check and keeping truncation for the poll timeout. That would let the loop spin on zero-length polls near the end, so rounding once and using the result for both is simpler and does not busy-wait. The test code around this is being tidied in the same spirit, with helpers folded into their single callers and out-parameters replaced by returned strings. I will keep this file matching that style rather than introduce anything new.

A test should pin down a few things. A stderr file longer than `failure_lines` yields exactly its last `failure_lines` lines, each indented by two spaces and ending in a newline. A shorter file yields all of its lines, and a missing file yields an empty tail. The three failure messages must read exactly as before: "no pipe", the "cannot be run" hint, and "did not start … its last words". Finally, `read_display_number` on a pipe that stays silent should not return before its limit has elapsed.